After adding nodes and then starting a new document or opening a file, node ids keep counting up from where the previous document stopped instead of starting again at zero. Ids should be fresh for each document: a new document's root should get id 0, and an opened file's nodes should be numbered 0, 1, … in document order. That keeps ids predictable and independent of what was edited earlier in the session.

Node ids probably come from a counter held by the model or the form, and it is not reset when the tree is cleared for ActionNew or before a file is loaded by ActionOpen. So after adding three nodes to a fresh tree (ids 0 through 3), a new document would hand out 4 and so on. The clean fix is to reset the id counter at the one point where the model discards its old tree, and not patch up ids after loading, so that New, Open and anything else that clears go through the same path. I still need to check whether loading assigns ids itself or just reads the stored attribute field. If the tree is rebuilt from scratch, resetting before it is rebuilt gives 0 for the root and sequential ids in order of insertion.

The test should add three nodes and check the ids are 0,1,2,3 in documentOrder. It should then answer No to the save prompt on New and expect just {0}. Next it should open a two-chapter file and expect {0,1}. I also want to pin down focus after Open: without RestoreTree the stored focus is ignored, so the first node, caption "a", gets it. That shows the reset doesn't upset how focus is chosen on load.